On X11 the terminal only uses the CLIPBOARD selection. Selecting text does not fill the primary selection, and a middle click cannot paste from it. That breaks the usual select-to-copy and middle-click-paste habit. The terminal should read and write the primary selection wherever the platform has one.

Right now the Clipboard interface has three operations: read_image, read_text and write_text. All of them go to the system clipboard, which in the GTK backend means GDK_SELECTION_CLIPBOARD. Nothing reaches PRIMARY. I'll add a pure virtual read_primary_text and write_primary_text to the interface, next to the existing text calls, rather than as a separate service. Callers already hold one Clipboard, and the GTK backend can share its code. A platform without a primary selection just returns an error. The read should also fail when the selection holds no text, the same as read_text.

Because the methods are pure virtual, every implementation has to change. That means the GTK service, the fake clipboard used in tests, and the null clipboard stub. In GTK, open_clipboard generalises to take a selection atom, and the read and set-text helpers get shared. I won't call gtk_clipboard_store on PRIMARY, because that selection is meant to be short-lived. Tests should pin down that reading fails when nothing is set, that a write followed by a read round-trips the text, and that a failed write is reported. At the paste layer, an empty selection should come back as nothing rather than as an error.